The SVG figure export always paints a white rectangle under a non-transparent picture. It ignores any background colour the user chose for the figure. An SVG should be able to have a coloured background, just as it can already be transparent.

When the scene is not transparent, EncodeFigureSvg writes a full-size rect with a hard-coded fill of "#ffffff". The scene carries a background field, and the figure dialog is gaining a "Background colour" field that passes --background along. Despite that, the SVG path never reads the field, so any chosen colour is silently dropped and every opaque SVG comes out white. The fix is to build the fill from ColourText(scene.background), the same helper the dialog uses to show the colour, rather than adding a separate colour formatter here. The transparent case stays as it is: no rect at all.

I assume the scene's background defaults to white when no colour is given. The dialog's placeholder shows clWhite, which suggests this, but I still need to check where the scene gets built. I also need to confirm that ColourText returns a form SVG accepts, such as "#rrggbb". A test should check that a set background appears as the rect fill, that the default still gives white, and that a transparent scene gets no rect.